The host-path mapping does not say which entry wins when a directory holds several names that differ only in case, so the result can depend on the file system's listing order. A relative program directory should not shift after a later change of directory. Both rules, and the mapping's other edge behaviour, should be fixed and documented.

Today the header for toHostPath only promises case-insensitive matching with the exact spelling tried first. When "Foo" and "FOO" both exist and neither is the exact spelling, readdir order decides. That order is arbitrary, so the same OS/2 path can map to different host files. I settle it by taking the candidate smallest in byte order while scanning the directory. Sorting the listing would give the same answer at more cost, and "first one found" is exactly the problem. Besides this rule, the header should state that empty components and repeated separators collapse and that a final separator is kept. It should also say the result is not canonical: symlinks, including the drive's own dosdevices entry, are left for the kernel rather than resolved.

setProgramDirectory has to make a relative argument absolute against the current directory at the time of the call, or a later chdir silently moves dosdevices. Tests should pin four things: "FOO" beats "Foo" for "foo", doubled separators collapse, a trailing separator survives, and programDirectory stays put across a chdir.